Reading a session script returns its own result struct: actions plus an error line and message. Every other fallible call in the platform reports errors another way. Make script reading report success or failure the same way, and update all callers, including the fuzz harness.

Right now ReadSessionScript hands back a ScriptReadResult. Most callers test it as a bool and then move read.actions out. The fuzzer returns early when the read fails, and otherwise builds a HeadlessBackend from SessionScript(std::move(read.actions)). Since the header changes the reader to return Expected<std::vector<ScriptAction>> from platform/Status.h, the fuzzer no longer compiles. The fix is to declare read as that Expected, keep the early return on failure, and move *read into the SessionScript. I dereference only after the check, so the fuzzer never touches an error value.

I could add an accessor to keep read.actions working, but that keeps two result shapes alive. Instead I'm changing every caller the same way: the test helpers switch from Description to Describe, and MakeHeadlessBackend defaults to an empty vector and passes GetStatus to FailScript. The fuzzer should still run on any input without crashing, and a script that fails to read should return 0 early, as it does now.